The database companion loads Qt Gui for every command, although only the printed room list (`export … --pdf`) needs it to lay out pages. Every other command should run without Qt Gui. The PDF export should keep working as before when Quorvane is installed normally. If the part that writes the PDF cannot be found or run, the companion should say what is missing, tell the user to install Quorvane again, exit with failure and write no file. CSV export and the other commands must still work.

Today `exportRooms` in the exchange code calls `exportRoomList`. That function builds a `RoomListDocument`, loads the directory database and writes the PDF, so the exchange code, and with it the whole companion, depends on the Gui-side layout code. I want the PDF writing out of the shared command code. I will move it to `writeRoomListPdf` and pass it in as a `RoomListWriter` through `run`, then `runExchange`, then `exportRooms`. That way the plain program can hand in a writer that replaces its own process with `quorvane-db-pdf` beside it, via `handOverToPdfWriter` on argv. Only that second program loads Qt Gui and hands in the real writer. I could instead check at runtime, or load a plugin, but a separate executable keeps the plain binary's link line free of Gui and is simple. `runCompanion` lets both mains share console, language and command-line setup. Every caller of `run` has to change, including the in-process tests, which pass `dbtool::writeRoomListPdf` directly.

The edge case is a companion cut off from its sibling. The hand-over only returns when it fails, and it has to say why, with the system's reason. The test should copy the built executable into an empty temporary directory and run `export` with `--pdf`. It should check exit status 1 and a message containing "/quorvane-db-pdf, which cannot be run (No such file or directory). Install Quorvane again.", and check that list.pdf does not exist. A plain CSV export from the same copy should still exit 0.